When a search or replace runs many files in parallel, some files fail only because the process has run out of open file descriptors, or, for a replace, because writing the new file ran short of descriptors or disk room. Today such a file is simply settled as unreadable or unchanged. A folder the walk cannot open disappears without a trace. Files that fail for these passing reasons should be tried again once other work has let go. Anything that still fails, and every folder that could not be listed, should appear in the results with a clear reason, so nothing is skipped silently.

Right now a worker runs TextFileOutcome once and hands the result to RecordOutcome. If the open fails for lack of descriptors, nothing separates that from a file that can never be opened, and a replace whose WriteNewFile ran short looks like any other failure. The cause is usually temporary: other workers are holding descriptors. So I want the item to record that the shortage happened. I'm adding a shortOfDescriptors flag next to errorText, which the read path can set, probably from the buffer's flag of the same name. Then the worker can wait until it runs alone and try once more. Running alone, it behaves the same as a job that handles one file at a time.

A retry must start from a clean item. The first attempt may have filled hitLines, hitColumns, hitLengths, lineTexts, hitCount, encoding, backedUp, unreadable, the name-hit fields and errorText. So I'm adding ClearOutcome, which wipes all of those but keeps what identifies the file: path, names, size, time and index. The index matters because the retry must not take a new number. The numbering in TextFileOutcome therefore has to keep an index that is already set. I prefer a method on the item to resetting the fields at the call site, because the list of outcome fields stays next to their declarations.

If the file is still short on the second try and has no error text yet, it needs its own message. One string covers a read that failed for descriptors, another a write that failed for descriptors or room. Folders the enumerator could not open get two more strings, one plain and one for descriptor shortage. RecordOutcome must also count a search file it could not read as unchanged, not as found.

Tests should check three things. A retried file keeps its index and shows no hits left over from the first attempt. A file that is still short is listed with the right text. An unopened folder appears in the results with its reason.